Windows that an owner owns can still end up hidden behind their owner when they are shown before the owner reaches the screen. Once the owner shows, the window manager must treat them as owned again and keep them above it. This matters because dialogs otherwise vanish behind their parent window.

Right now, once the owner's window handle shows, the OwnedAbove event filter walks the owner's direct child widgets that are visible windows with a handle. For each one it clears the transient parent, sets it back to ownerWindow, and calls raise(). The hope is that the manager rereads the owner link. But a window manager reads who owns a window when that window maps, not when the property changes later. So resetting the transient parent and raising does not make the manager take the window as owned, and the owner still covers it. The fix is to hide() and show() each such window, so it maps again with its owner already on screen.

Remapping causes a visible flicker, so I only do it when a manager is actually keeping a stacking order. I use frames as the sign of that. If both FrameMargins(*owned) and ownerWindow->frameMargins() are null, I skip the window. The filter still removes itself and calls deleteLater afterwards.

The header comment on KeepOwnedWindowsAbove has to say that owned windows get mapped again, not handed over and raised. A test should check two things. Under a framing manager, an owned window shown before its owner ends up above the owner. Without frames, the window is not hidden and shown again.